The job inventory (`info`) lists a job's backup sets, but it does not say which points in time the sets can actually restore to. Today that only shows up when `restore` refuses a `--to` time. A user planning a point-in-time restore wants this up front, in both the text and `--json` output, for each database in the folder:

- the recovery windows, with their LSNs;
- the gaps left by a break in the log chain;
- the newest log backup and when it finished.

The window end should also be the last instant that can really be reached, not the instant where the log stops.

Right now the restore command reads the set headers at the place and builds chain sets from them. When a requested time falls outside what the chain covers, it refuses and names the windows. For the sales chain the refusal gives "2026-12-14 10:01:00 to 2026-12-14 10:40:00 (LSN 120 to 500)". So the window logic already exists on the manager side, used through `manager::RecoveryWindows`. But the only place a user meets it is an error message. The inventory lists sets and nothing about recovery.

The end of that window is the point where the last log stops. That end is probably exclusive, so the last point a restore can reach is a millisecond earlier. I want every report of a window to give 10:39:59.999 rather than 10:40:00, including this refusal, so it does not invite a `--to` that would itself fall outside. Whatever formats the window end needs a look, so that the refusal, the JSON and the text all agree.

For the inventory, I'd rather not work out windows a second time inside info. I can take the set files info already reads, turn them into chain sets the way restore does with `ChainSetsOf`, and group them by database. For each database I take the windows from `RecoveryWindows`. For the last log, I take the log set (type 'L') of that database with the newest parsed finish time. Sorting databases by name keeps the output stable. The gaps are not stored anywhere. Each gap runs from the end of one window to the start of the next, so they come straight from neighbouring windows.

The edge cases matter:

- **Break in the chain.** After a break, a new full set with a log on it gives a second window of 11:01:00 to 11:09:59.999. There is then one gap between 10:39:59.999 and 11:01:00.
- **Full set with no log.** A database with only a full set (stock) still has a window. Its from and to are both 10:50:00 at LSN 900. It has no gaps, and `last_log` is null in JSON rather than missing.
- **Tail.** When restore took a tail log over its own database, the inventory must still list only the real sets. That is four: full, diff, and two logs marked as logs. It must not add a set for the tail.
- **Bad finish time.** A log whose finish time does not parse is skipped when choosing the newest.

The JSON shape is one `recovery` array of per-database objects. Each object has `database`, `windows` (with from, to, from_lsn and to_lsn), `gaps` (with from and to), and `last_log` (with path, finished and last_lsn). In text, I give one line per database: "recovery of sales:" followed by the windows in the refusal's wording, comma-separated. After a semicolon comes "last log backup", the file's base name, and its finish time in parentheses. The finish time is the header's own string, with milliseconds.

The tests should pin down all of this. The refusal text should carry the .999 window end. The inventory after a tail should show "sets: 4" with the diff and the two logs labelled. And a chain with a break plus a second database should give the exact JSON for both databases and the exact text line for sales.